The fast transform paths are checked against the reference path one transform at a time, but nothing confirms that the codec as a whole behaves the same on every path. I want assurance that, for realistic material, the encoder writes exactly the same packets and the decoder plays back exactly the same samples on the reference path and on every available SIMD level. Failure messages should also expose bit-level differences, since six-decimal output can hide them. Impulse input cases should not assume the signal is long enough for every listed position.

Today the tests in this file compare the fast and reference transform paths at the level of individual transforms and the frame buffers, using EXPECT_SAME_BITS and `describe` to report the first differing float. That proves the pieces agree, but the claim that matters to users is that switching paths never changes a packet on the wire or a sample coming out of the decoder. Tiny differences in the transforms could still change quantisation choices downstream. So I want an end-to-end test that runs the real `Elb1764` encoder and decoder on both paths and compares the results byte for byte and sample for sample.

The test runs a few seconds of `generatedMaterial` through the encoder one `blockSamples` block at a time. Each block goes through `pushSamples` and `analyzeAndEncode` into a `da_BinWriter` over a zeroed 1024-byte buffer, and the packet is then trimmed to `(bitPosition + 7) / 8` bytes, so the comparison sees exactly what would be sent. For decoding I copy each packet back into a zero-padded window of the full buffer size before handing it to `da_BinReader`, so that a reader peeking slightly past the last written bit reads zeros, the same on both paths. I still need to check that 1024 bytes is comfortably above the largest packet the default `defaultCodecParameters` and `defaultEncoderTuning` can produce. The path is chosen through `setTransformPath`, and the helper always puts it back to `fast` before returning, so that other tests are not left on the reference path.

I want to compare whole runs rather than hook into the transforms mid-codec, because the public encode/decode API is what users depend on, and it keeps the test independent of the codec's internals. I first produce a single reference run. Then, for portable, sse2 and avx2, I skip any level that `selectSimdLevel` rejects and compare a fast run against the reference. At the end I restore `bestSimdLevel()`, in the same way the frame-buffer test just above does. Packets are compared with ASSERT and tagged with the packet index, so the first divergence stops the loop instead of flooding the output. Samples are compared as a whole vector.

A guard is needed so the test cannot pass vacuously. I assert that there is exactly one packet per block and that the total byte count is above 16 bytes per block. If the generated material were near silence, every path would emit trivially identical packets and prove nothing.

Failure messages also need to get better. `std::to_string` on a float prints six decimals. That keeps the sign of zero but loses any difference in the last few mantissa bits, which are exactly the kind of mismatch a bitwise test reports. A small formatter that prints `%.9g` together with the raw 32-bit pattern in hex makes the mismatch readable. That formatting needs `<cinttypes>`, `<cstdio>` and `<algorithm>` for `std::copy`, while `<functional>` is probably unused now and can go.

Finally, `inputCases` places impulses at fixed positions up to 882 and at `n - 1`. For a signal shorter than some of those positions, writing `impulse[at]` would go out of range. Skipping any position where `at >= n` keeps the case list valid for any size, at the cost of fewer impulse cases for small transforms.